Creating a second SimScreen while an earlier one is still alive can break the first one: constructing a new screen replaces the process's headless backend, and the earlier screen's window is probably left on a backend that is no longer current. Several simulated screens should be able to coexist in one process.

Right now the SimScreen constructor always calls Platform::SelectBackend(Platform::BackendKind::HEADLESS) and then creates its SCREEN_WIDTH by SCREEN_HEIGHT window on whatever that returns. If a second screen is built while the first still holds mWindow, the unconditional select probably tears down or swaps out the backend that owns the first window. I want one headless backend for the whole process. So I check Platform::GetBackend().IsHeadless() first, reuse that backend if it is, and only select HEADLESS when the current backend is something else. A comment should say why, because the conditional looks redundant otherwise.

I still need to confirm that SelectBackend really replaces the backend and that a headless backend can host more than one window. The early return when CreateWindow fails stays as it is. A test should build two SimScreens in a row and check that the first one's window and display still work after the second is constructed.